When a folder listing fails, the folder browser page shows a title, the reason and a Retry button that it builds by hand. The movie grids and the server detail pages need the same failure view with Retry. We want one shared failure view, so that every page shows a failed load the same way and this page's behaviour stays as it is.

Today FolderBrowserPage builds its own failure panel: a plain QWidget with a title label, a word-wrapped reason label and a TextButton for Retry. It sizes their fonts, spacing and button size in its units callback. It also decides focus and the reason text by checking m_failure->isVisibleTo(this). The movie grids and the server detail pages now need the same panel, so I'm pulling it into a FailurePanel control. The header keeps failurePanel() but returns the new type. retryButton() moves out of line and forwards to the panel. The four separate members collapse into m_failure.

The page's accessors have to keep their meaning. failureReason() should still be empty while no failure is showing, and the panel's reason() probably has to honour that. I need to check this. initialFocus() switches to checking !isHidden(), which holds even before the page itself is shown. The old explicit hide() call goes away, so the panel probably has to start hidden on its own. showFailure now passes whether this page is on top, so the panel gives Retry focus only in that case. Tests should pin down an empty reason before any failure, the reason text after one, Retry as the initial focus, and that clicking Retry reaches retry().